The DirectoryLock destructor and move operations are written out twice, once in the Windows source and once in the POSIX source, and the two copies are identical. Any fix to these lifecycle rules has to be made twice and could drift. There should be a single shared definition.

Each platform file defines ~DirectoryLock, the move constructor and the move assignment. They run the same logic: call Release, take over m_handle, and set the source's m_handle to -1. Only TryAcquire, and probably Release, really depend on the platform, because they work with CloseHandle or open/close. The move and destroy logic is the same everywhere, so it belongs in the header as inline members of the class. Leaving it in each .cpp behind a shared helper would be more indirection for three small functions.

Release has to stay declared in the class and defined per platform. It is probably non-inline, so the inline bodies can call it without problems. The self-assignment guard and noexcept must carry over exactly. A test should check three things: a moved-from lock ends up holding -1 and does not release, assigning over an active lock releases its old handle, and self-move-assignment keeps the lock held.